Several payroll source files each define their own small private helpers with the same short names: rounding to whole pesos, reading a numeric or null field, column alignment codes, captions, a file-saving wrapper. Besides being duplicated, these names collide once the files are compiled together in one translation unit. In this contribution and tax calculation file, the local whole-number rounding helper should give way to the project's shared rounding routine, so the file builds cleanly next to the others. Every amount (health, unemployment insurance, indemnity, taxable base, zone rebate, 3% retention) must come out exactly as it does today.

Right now this file opens its anonymous namespace with a one-line helper, RD0, which just calls RedondeaDec(x, 0). Most whole-peso roundings in CalcCotizaciones and CalcImpuestoLiq go through it. That covers the Isapre plan at or above 100 UF, the 7% default, the GES and supplementary health pro-rating, Isapre7 and IsapreDif, CCAF, heavy-work contributions, every branch of employer and employee unemployment insurance, IndemTE capped at 90 UF, the base for the single tax, APV savings and its cap, both zone-rebate formulas, the agricultural base, and the 3% retention. Most results are then wrapped in APesos, which turns the value into an integer.

The trouble is the short file-local name. Other files define the same kind of helper under a different alias, such as R in the annual-income summary, whose comment says it rounds halves away from zero. They also repeat D, Nulo, kCaption, kAlDerecha and GrabaArchivo. Anonymous namespaces keep these names apart only while each file is its own translation unit. When sources are merged into one unit, identical names in the unnamed namespace clash. The sibling changes remove the field readers in favour of FldNum/FldNulo, swap the raw alignment integers for GridAlign values, and give captions and helpers file-specific names. This file's share is dropping RD0.

I could rename RD0 to something unique, as the other files do for their captions. But the helper holds no logic specific to this file. It is the most common rounding in the payroll code, so a shared, descriptive function is a better fit than another private alias. I'll call RedondeaEntero everywhere RD0 appears. I'll keep RedondeaDec(r.TasaIndemTE, 5) unchanged, since that rounds to five decimals and is a different operation. The IndemTE expression and the single-tax base expression get longer with the new name, so I'll rewrap them. The arithmetic and the order of operations stay the same. I also won't touch FmtPorc2 or anything else in the namespace.

Behaviour must not move by a single peso. So before replacing anything I need to confirm that RedondeaEntero rounds exactly like RedondeaDec(x, 0), including halves. The other file's note says that helper rounds halves away from zero, while APesos rounds halves to even. If the shared function used banker's rounding, values like x.5 would shift. That matters for the 7% of imponible, the unemployment insurance products, and the zone rebate fractions. Negative inputs matter too: the tax base can go below zero before the clamp to 0, and a difference like TotTribut minus ten UTM can be negative before std::max. I also want it to return double, since the result feeds std::min against a double tope and against TopeZona.

Other work follows. Any other file in the same build that defines its own RD0 or R over RedondeaDec(v, 0) probably has to move to the same function, or the collision just shifts somewhere else. The remaining calls to RedondeaDec with zero decimals, like Ent in the certificate export, still need a look. The declaration of the shared routine has to be reachable from this file's existing includes, which I need to check.

A test should pin RedondeaEntero against RedondeaDec(x, 0) on exact halves, both positive and negative, on values just under and over .5, and on large amounts near the UF caps. Then, on a fixed RegLiqEmpl fixture, it should run CalcCotizaciones and CalcImpuestoLiq across the Isapre, fixed-term change, agricultural and zone-rebate branches, and check that Isapre, IsapreDif, SegCes, SegCesEmpl, IndemTE, BImponImpUnic, RebZona and Retenc3P are unchanged.